The file list and the archive list ignore the item colours set in the settings. For example, an extension colour given under [EXTCOLOR] in Mireva.ini has no effect. Rows should be drawn in the configured colours so the lists look the way the user set them up.

For Qt::ForegroundRole, the file list model only returns the disabled palette colour for dimmed rows and otherwise returns nothing. The archive list model has no ForegroundRole case at all. Neither model knows about the browser's settings, and I want to keep it that way. So instead of handing them the settings, I give each model a per-row callback returning an optional QColor. The archive model header needs that member plus the QColor and optional includes. An empty result means "use the list's own colour", and dimming still takes precedence in the file list.

The pane wires the callbacks to the browser model's row colour, passing whether the row is an archive row. A system colour the theme did not resolve maps to none. When the shown pages turn, the pane repaints both viewports. A test should pin down that a .txt row configured as $00FF0000 comes back as QColor(0,0,255), which shows the BGR order, and that the other row does not.